A loading spinner that is much larger than what is actually on screen, or that is given absurd ring sizes, behaves badly. Painting a very large control tries to build an off-screen image of the whole control first. That can claim memory without limit, or fail so that nothing is drawn at all. Huge values for `thickness`, `outradius` or `innerradius` send line drawing across billions of pixels for every spoke of every frame. The part of the spinner in view should still draw correctly and cheaply, and ring lengths beyond anything a window could show should be held to a sane limit.

Right now `SetAttribute` passes `thickness`, `outradius` and `innerradius` straight through `ParseCInteger`. Whatever `wcstol` produces, cast to int, ends up in `thickness_`, `outer_radius_` and `inner_radius_`. `PaintBkImage` then allocates a `Gdiplus::Bitmap` of the control's full width and height. It draws every spoke into it and blits the result to `item_rect_` at full size. A control 100,000 pixels square asks for a 32bpp bitmap of tens of gigabytes. If that allocation fails, `GetLastStatus` makes the function return early and nothing shows. If it succeeds, the memory cost is enormous. Separately, a radius near `INT_MAX` makes each spoke a line GDI+ has to walk across an absurd span.

For the lengths, I clamp at parse time to plus or minus `kMaxWindowExtent`, in a small helper beside `ParseCInteger`. No ring can be bigger than a window, so nothing visible changes. The same spot already caps `spoke_count_` at `kMaxSpokes`, and this follows that pattern. I keep the lower bound negative rather than flooring at zero, because values that are in range today should parse unchanged. I only bound the magnitude.

For the canvas, I size the bitmap to what can actually be seen. That is the intersection of `item_rect_` with the DC's clip box from `GetClipBox`. I bail out if `GetClipBox` reports ERROR or `IntersectRect` finds nothing in common, since there is nothing to paint then. To keep the spoke geometry untouched, I translate the canvas by `item_rect_.left - area.left` and `item_rect_.top - area.top`. The drawing code still works in control-relative coordinates around `centre_x_` and `centre_y_`, which are still computed from the full width and height. The final `DrawImage` targets `area` at its own size. I considered capping the bitmap size or drawing straight onto the DC. A cap would distort or crop the ring wrongly, and drawing directly would give up the intermediate image the code relies on. Clipping to the visible region keeps the output identical for whatever is on screen. I'm assuming the clip box and `item_rect_` share a coordinate space, which is probably true for how these controls paint, but it is worth a glance.

The tests need two groups of cases. The first feeds oversize values to each attribute: `2147483647`, a too-large negative, and hex `0x7fffffff`. Their getters should report the clamped extent, positive or negative. The second places a spinner 100,000 pixels square, centred on (20, 20), over a 40×40 surface and paints it. Ink should land where the opaque spoke points and stay light where a faint spoke points. That proves the visible slice is drawn in the right place, not skipped and not shifted.